Opening a large document in the viewer window is slow because the indented XML is laid out up front, even though most people only read the "Документ" tab. The window should open quickly and fill the XML tab only when someone actually opens it.

Today TfmView calls edXml->setPlainText(view.xml) in its constructor. With a long document, the plain-text edit lays out every line before the window appears, even if the XML tab is never looked at. I plan to keep the XML string captured in a lambda connected to QTabWidget::currentChanged. When the XML tab becomes current and its document is still empty, the lambda sets the text. The emptiness check means switching back and forth sets the text only once. If the XML itself is empty, the call simply repeats harmlessly. I choose deferring over trimming the XML because the content should stay complete.

Code that reads edXml straight after construction will now find it empty. The viewer test that checks the indented title line must switch to the XML tab first, and other callers probably need a look too. The benchmark should time the XML tab separately from showing the window.